Error messages printed as "Error: ..." can carry outside text, such as an author name, an e-mail or a server's reply, and today that text goes to the terminal untouched. Control characters in it can steer the terminal. Such messages should be printed with that text made harmless and visible.

Right now run_cli builds its report as "Error: " followed by the raw text. For a CommandError that text is e.message(), and for any other std::exception it is e.what(). A CommandError message can quote an author's name or words a server sent back. The catch-all covers transport failures, which can also echo what a server said. So a byte like ESC, or a C1 control, reaches print_error as it is. The fix is to pass both through shown_text, which the console header now declares for exactly this purpose. I escape the whole message, not just the parts I think are outside text, because the root cannot tell which pieces came from where. Escaping our own text costs nothing, since only controls and ill-formed UTF-8 change, and backslashes stay as they are.

The Aborted notice is our own constant, so I leave it alone. The broken-pipe path returns before any report is printed. The settings-path failure in main prints its own "Error: " line and needs the same wrapping. So do the command outputs that print names, handles and server reasons. A test should throw a CommandError whose message contains ESC and check that stderr shows the escaped \u001b. It should do the same for a plain std::exception.